When a script makes a native call that runs across several of the guard's looks on a loaded core, the guard gives the whole of that call's time waiting for a core back to the script at the next answer. This lets a slow native call escape the charge, so the guard misjudges what took the time. A native call that spans looks should keep its waits for a core, because the guard cannot tell them from the script's own. Only the wait measured between two consecutive looks that both read the frame thread should be handed back to the script.

In frameRunSinceLastLook, frameRunNs is overwritten with the new runNs on every look, so it drops to -1 whenever nothing is read. frameWaitNs is different: it is updated only when runNs >= 0. During a long native call no script code answers, so the stats are probably not read and runNs is -1. frameWaitNs therefore keeps the value from the last look that did read. At the first answered look after the call, waitedSinceNs is measured against that stale baseline. It covers every look the native call spanned, and countPeriod gives all of it back to the script. On a loaded core, that is most of a native call's cost. The comments on the field and on both functions even describe this as intended ("since the last look that read it", "spans the looks no script code answered"). The design itself is what is wrong.

My fix is to make frameWaitNs mirror frameRunNs. It takes waitedNs when runNs >= 0 and -1 otherwise. The existing guard on self->frameWaitNs >= 0 then yields 0 wait for the first look after any unread one. I considered keeping the baseline but capping the given-back wait at one period. I prefer the simpler rule, because the guard cannot separate a native call's own waits from the script's waits anyway. The same rule also covers a thread that has vanished: its stale wait baseline is dropped now. Before, it would have been diffed against the next reading, possibly of a different thread reusing the id.

The comments on frameWaitNs, frameRunSinceLastLook and countPeriod need rewording. They should say the wait counts only since the previous look, when that one was read too, and that a native call spanning looks keeps its waits.

There is a subtler edge case, which is probably acceptable. Script code that is truly starved of a core across many looks, with none of them read, also loses the give-back after this change. In the test table, I replace the row that expected a long-starved loop to be blamed on native functions. The new row has a native call on a tenth of a core across 20 looks, followed by script code on a shared core. The test should pin down that this now ends in "Please correct the code". The existing shared-core row, where each look is answered late, must still report "went into native functions".